Three reflection tests repeat the same setup. Each builds a ParentWindow, creates it, and then creates an owner-drawn DrawnButton with id 7 at the same rectangle. The only difference between them is what each test does afterwards. Because the setup is copied, changing the control's style, id or rectangle means editing three places that must stay identical, and a new reflection test would copy it a fourth time. I want the shared setup written once so every test reads only as what it exercises, while each test still runs exactly what it runs now.

Right now DrawItemReachesTheControlAndNotificationsStillReachTheParent, NotificationSentFromAnotherThreadIsNotReadAsOurs and APostedReflectedCallIsNotTaken are plain TEST cases in the Reflection suite. Each one starts with the same five lines: declare a ParentWindow, ASSERT_TRUE on its Create, declare a DrawnButton, then ASSERT_TRUE on creating it under parent.Hwnd() as a "BUTTON" with WS_VISIBLE | BS_OWNERDRAW, RECT{10, 10, 90, 40} and id 7. After that the bodies go their separate ways: a redraw and pump, a VirtualAlloc'd foreign pointer sent from another thread, or a pump followed by a posted call. That repeated preamble is the whole problem.

googletest's usual answer is a fixture. I'll make a ButtonReflection class derived from ::testing::Test, with parent and button as protected members, and do both Create calls in SetUp. I'm choosing SetUp over the constructor because ASSERT_TRUE needs a void function, and a failed assertion in SetUp skips the test body, which matches how the inline ASSERT_TRUE stopped the test before. The member order matters. parent has to be declared before button so it is constructed first and destroyed last. That keeps the same lifetime the locals had, with the button torn down before its parent window. A helper function that returns both windows would also work, but it would leave three call sites to keep in step and wouldn't give the early-abort behavior as cleanly. The three tests become TEST_F(ButtonReflection, ...) and keep their names and bodies. The comments that go with the second and third tests stay where they are, and I'll add a short comment on the fixture describing the button it builds.

One thing changes that people will notice: the suite name goes from Reflection to ButtonReflection, so any test filter that refers to Reflection.* would need updating. That probably deserves a quick search of the build or CI scripts. Beyond that, each test still gets a fresh parent and button, because gtest builds a new fixture instance for every test, so nothing leaks from one test into the next.

No new test is needed, since this is only a restructuring. What has to hold is that all three tests still pass with identical expectations: Drawn above zero after the redraw, the foreign pointer never read as ours, and the posted reflected call not taken.